The MP4 writer holds its output format context as a raw pointer. Its destructor has to close the file and then free the context by hand. I want the output context owned the same automatic way as inputs, frames and packets, so cleanup happens in the right order on every path.

This header wraps FFmpeg objects in a std::unique_ptr with a custom deleter. Inputs are covered by InputClose, which calls avformat_close_input. Output format contexts have no wrapper. So OutputFile keeps a bare AVFormatContext* and, in its destructor, calls avio_closep on pb and then avformat_free_context itself. I will add an OutputClose deleter that does those two steps in that order, plus an Output alias next to Input.

I can't reuse InputClose. avformat_close_input is meant for contexts that were opened for reading, and an output context's pb is opened separately with avio_open, so it has to be closed explicitly before the context is freed. avio_closep should be fine when pb is still null, which covers a failure between allocation and avio_open. It also sets pb to null.

In OutputFile, the allocation goes through a local pointer and then into reset(), because avformat_alloc_output_context2 writes through an AVFormatContext**. The destructor calls context_.reset() before it removes the temporary file, so the file is closed before it is deleted.

A test should do three things. Construct an OutputFile whose setup throws after allocation and check that nothing leaks. Check that an uncommitted temporary is removed. Check that a committed one is kept.